Popup menus slow down badly with very long levels. Every pointer move finds the row under the cursor by walking all rows, and finding each row's rectangle walks all the rows above it again, so a level with thousands of entries lags behind the mouse. Placement is also wrong on multi-monitor setups. Levels are only kept left of a right edge and above a bottom edge. A monitor at negative coordinates, or a level taller than the screen, ends up partly off-screen. Pointer tracking should stay fast on any level. Each level should stay inside the work area of its own monitor, and a level taller than that area should be cut to fit and scroll.

Today PopupItemRect finds a row's top by summing the heights of every visible row before it, using either the separator height or ItemHeight. PopupItemAtPoint calls it for each visible row in turn until one holds the point, so one hit test is quadratic in the number of rows. Painting or hit-testing a long level repeats that work on every event. The layout depends only on the metrics, the rows, whether the level is the root, and the placement. That means it can be computed once.

I will build the row places once, into a small object holding each row's top, height and bottom. A hidden row gets a bottom equal to its top, so both the tops and the bottoms are non-decreasing. That lets ItemAtPoint use upper_bound on the bottoms. The first row ending below Y is necessarily visible, and it holds Y when its top is at or above Y. RowsWithin uses the same search for the band's first row, and lower_bound on the tops for its end. Its result may include hidden rows, which is fine as long as every visible row reaching the band is inside it. I am choosing this over caching a running sum inside PopupItemAtPoint because painting also needs the visible band. Keeping PopupItemRect and PopupItemAtPoint as thin wrappers over the index preserves their behaviour for current callers. Callers that track the pointer should probably hold an index per level, and those call sites still need a look.

For placement, PlacePopupLevel takes only a right and bottom limit. I will add a fitting step that takes the monitor's whole work area as a rectangle. It works with negative origins, cuts a level taller than the area to the area's height while leaving its width alone, and moves a level that the flip leaves partly outside back in. The size is passed by reference so the caller learns the cut height and can enable scrolling.

On edge cases: the horizontal bounds are 4 inclusive and width minus 14 exclusive. Hidden rows sit between visible ones, and separators have a different height. Points just above the first row and below the last must give -1. For placement, the cases are an anchor near the bottom of a left-hand monitor (flip up within its own area), a level taller than either monitor, and a tall level anchored near the top that would otherwise start above the area.

The tests should compare the index against a plain walk over ItemRect for every y across the rows and a few margin rows, at x values on both sides of each horizontal edge. They should check that every visible row reaching a band lies inside RowsWithin, and pin the first row's top under default metrics at 7. For fitting, a table of cases should pin the position, the placement, the resulting height and the unchanged width.